The program sends SMS messages to patients, but it keeps no record of them. Afterwards the clinic cannot tell which patients were texted, what kind of message was sent, or why a message failed to go out. Every send attempt should be stored with its time, its kind, the phone number, the message and the result the user was shown, plus the HTTP status. Clinics on an older database should get this log through the normal upgrade, starting empty.

The schema test walks `expectedTables`, the 29 tables of the original data model. For each one it reads `pragma_table_info` and maps every column to a kind, such as AutoNumber, Stamp, Text or Long. It appends any columns from `addedColumns` and compares the result. It also collects the expected names, so it can check that the database holds no tables beyond them apart from the search index's. A new migration step, version 7, will create `SMS_GECMISI` with an autoincrement ID, a stamp, four text fields and an integer HTTP status, plus an index on the moment. If the test is left as it is, it fails on the extra table.

I don't want to add the new table to `expectedTables`. That list describes the original model, and its size check of 29 says so. Tables the program introduces belong in a separate `addedTables` list, the same way `addedColumns` already keeps program-added columns apart from the original ones. To avoid writing the pragma query twice, I'll move it into a static helper, `fieldsOf(db, table)`, that returns the joined "name:Kind" string. The original-table loop will use it too, so its check does not change. Each added table's name then goes into `expectedNames` after the 29-count check, so the count still describes only the original tables and the name comparison still catches anything unexpected.

The test should pin down the exact column order and kinds: "ID:AutoNumber ZAMAN:Stamp TUR:Text TELEFON:Text MESAJ:Text SONUC:Text HTTP_DURUM:Long". This confirms that STAMP_TEXT maps to Stamp and that INTEGER maps to Long. The migration test elsewhere covers upgrading an older file and writing the first log row.